Removing an installed game on Windows fails too often. Many games and their tools ship read-only files, and today the removal stops on them with an error. Players also move large game data elsewhere and leave a junction in the game folder. Removing the game must take away the junction itself and never touch the files it points to. Separately, a file that was just written is often held for a moment by an antivirus scanner, and renames of files or folders fail on that brief hold. Removal and renames should get past these ordinary conditions.

Right now removeFolder renames the folder aside and then calls fs::remove_all on the renamed copy. On Windows I can't count on that to delete read-only files, and I can't confirm that it never walks into a junction. Losing a player's moved game data would be far worse than a failed removal. renameFile and moveFolder each make one MoveFileExW call and report failure at once. An antivirus scanner that opens a new file without delete sharing therefore turns a momentary hold into a hard error.

I'll give files.h a removeTree that every platform shares. On POSIX it stays fs::remove_all, which removes a symbolic link and never its target. On Windows it becomes a recursive walk with FindFirstFileExW. A missing path is not a failure. Each entry is handled by its attributes. A directory without FILE_ATTRIBUTE_REPARSE_POINT is entered and emptied. A reparse-point directory (a junction or directory link) is removed with RemoveDirectoryW and is never entered. Any other entry goes through DeleteFileW. Before deleting, I clear FILE_ATTRIBUTE_READONLY. The walk stops at the first failure, and removeFolder returns that status after moving the leftovers back under their original name. I'm writing this myself because fs::remove_all gives me no control over read-only files and I don't trust how it treats junctions. I'll expose removeEntry in windows_support.h so a test can hand it attributes that Wine can't produce. I'll also add a UniqueFind owner for the search handle.

For renames I'll add unlessHeldLong. It wraps the Windows call and retries up to 30 attempts, 100 ms apart, but only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. When it gives up, it restores the last error so pathError and windowsFailure still report the real cause. Both renameFile and moveFolder go through it. The trade-off is that a folder that is genuinely locked now takes about three seconds to fail.

The tests should cover three things. First, a game folder with a read-only save and a junction to data elsewhere is removed completely while the target's file stays intact. Second, where a junction can't be made, removeEntry must refuse a non-empty folder flagged as a reparse point and leave its files alone. Third, a rename must wait for a handle that briefly holds the new file.